When a save slot's file has flipped bytes and is refused as soon as it is read, the game currently shows "Failed to load game. The program will restart." and starts over from the title. Nothing of the running game was touched, so throwing away the player's progress is needless and the message is misleading. A save file that is rejected on reading should only report "Failed to load game." and leave the game exactly where it was. The restart, with its message, should stay for restores that fail part way.

The second-start sample test plays into a save window holding a corrupted slot. Today it expects the load message that announces a restart, and after the window closes it walks the player back through the title before clicking on at the wait. That matches how loading behaves now: any failure is treated alike and the game starts anew. Elsewhere the load result is becoming more than a bool. The gate's loadGame gives back a ContextManager::GameLoad, with kRefused, kLoaded and kBroken. A helper in the save window header chooses between a plain "Failed to load game." and the restart text, and it keys only on kBroken.

A flipped-byte file should fail before any state is replaced, so it counts as refused. The player keeps the game they had. I am splitting the outcomes instead of just rewording the single message because a restore that breaks part way really has left the state in pieces, and there the restart is still right. The window itself does not change: Enter answers the box, the window stays open, then it is closed.

In this test the walk through the title goes, and what remains is the click at the wait. The message expectation becomes the translated "Failed to load game.". Without the title views the run records one view fewer, 11 instead of 12, and the invitation's end moves from view 8 to view 7. The slot expectations are unchanged: the head slot shows as empty or disabled, and the tail slot still holds the first chapter.